The board gives no file letters or rank digits to read squares by, and the game plays no sounds for moves, captures, checks, the game's end or the last seconds on the clock. Both should be View menu options, remembered between sessions.

The View menu in BuildMenus already has checkable actions, such as Legal moves, each built with add(). Each one sets the board when triggered and writes its preference. So I add two more the same way. "Coordinates" calls board_->SetShowCoordinates and stores preference::Coordinates. "Sounds" calls sounds_->SetOn and stores preference::Sounds. The action names showCoordinates and playSounds match the settings keys, so tests can find the actions by name. The ampersands need to give each item its own mnemonic. "&Coordinates" uses C and "S&ounds" uses O, which probably avoids clashing with "&Statistics"; that still needs a check against the other View items. Neither action gets a shortcut.

Other places must change too. This file needs to include Sounds.h. The constructor has to read both preferences, with coordinates off and sounds on by default, apply them, and create the Sounds object from the session and reports. The header needs the new members. A test should trigger playSounds and then confirm two things: nothing is cued afterwards, and the setting is saved as false.